While the story is paused at a click wait, the player wants Page Up to look back at earlier text over the dimmed page, and Escape to return to the page exactly as it was, with the click wait still pending. The keyboard playthrough test should prove both steps.

The playthrough test presses Return and checks that the window matches frame 2 at the click wait. It then scrolls with the wheel ("click 5") into the button dialog. Nothing currently checks that a backlog view can be opened from the keyboard at a click wait and closed again without disturbing the story. I want the test to press Prior (Page Up) and wait, up to 10s, until more than half the screen area below kMenuHeight differs from frame 2. Half is a loose threshold because a dimmed overlay with text will not match pixel for pixel. Then it presses Escape and expects differenceAtClickWait(frame(2)) to be zero again.

That zero check is the important part. It pins down that closing the view restores the exact pixels and keeps the click wait active. If the click wait were lost, the wheel step that follows would fail too. The key handling for Prior and Escape probably needs implementing or checking in the desktop input code. I should also make sure Escape only closes the view here and triggers no other action.